The preferences record's field for the option flags (the first line of the saved prefs file) has a generic name that is easy to confuse with other "flags" in the code and in the tests that inspect stored values. I want it renamed to something clearly about preferences, with no change in behaviour or file format.

Right now `Preferences` holds `flags`, the longitude and latitude texts, `gmtOffset` and `zone`. `toFile` hands `flags` to `prefs::savedLines` with the coordinates and the GMT offset line, and appends `zone` only when it is non-empty. `edited` builds a new `Preferences` by brace initialisation, passing `prefs::updatedFlags(flags, military, withHints)` first. The name `flags` says nothing about what it holds, and it reads ambiguously next to the `prefs::` helpers and the check-box state in the tests.

I'll rename the member to `prefsFlags` in place rather than wrap it in an accessor. That keeps the member order, so the aggregate initialisation in `edited` still lines up positionally and nothing else moves. The declaration probably lives in a header, and `fromFile` and any other readers still need a look and the same rename. Tests that read `store->value().flags` switch to the new name. No new test is needed. The existing ones should still pin that reading "00" keeps the stored value at "00" without clearing the check boxes, and that a failed save leaves it empty.